When a temperature reading has been asked for just before a new step starts, and the controller answers it while the step's set point is still being written, that reading is judged against the new step's set point. It can start the step's soak before the controller has even received the set point. Only readings asked for after the step is written should count toward its soak.

On the Cal 3300 link, the poll keeps asking for the temperature register. If SetSetPoint, SetSoakTime and StartSequence run while such a request is in flight, the reply arrives during the write of register 127. The code probably checks that reply against the step's set point, which is already held locally, and fires OnStartSoakTime. That reading describes the oven before the step existed. Clearing the last reading when the step starts would not help, because the stale reply lands after that. What matters is when the reading was requested, not when it arrived. So I want to mark each temperature request with the step it belongs to, or note which requests were outstanding when the step's write began, and drop their results for soak purposes. They can probably still update the displayed value.

The test must force the reply to be late but not lost. It raises the reply timeout to 3000 and reopens the port, then delays the next register-3 answer by 600 so it falls inside the step's write. It waits until that read has actually been sent before starting the step. After StartSequence returns, it pins down three things: register 127 holds 3000, no soak has started, and the step's own later readings at 310 still start exactly one soak. That last check guards against a fix that simply suppresses soaks.